Several C++ sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are indented by hand rather than the way the formatter lays them out. In one test, the include block mixes standard and Qt headers out of order. As a result, running the formatter over the tree produces unrelated noise, and real edits get buried under whitespace churn in review. Please bring these files in line with the formatter's output without changing what any code or test does.

The MARC import test currently has several lines that exceed the column limit. One is the `File("a.mrc", Iso2709(...) + Iso2709(...))` call. Others are the `ASSERT_EQ(Tool(...).status, 0)` line, a few entries in the bad-records `cases[]` table, the long `EXPECT_EQ(run.err, c.report + "取り込みを中止しました…")` line and the `Tool({"lookup", ..., server->Base()})` call. Where it already wraps, the wrapping is hand-aligned under an opening parenthesis. The formatter would lay that out differently, so these lines are probably what makes a format check complain. The other files have the same kind of drift. In the record-building helper, a one-line `for` loop runs too long, and the XML header string starts on the `=` line. In the ISO 2709 reader, the `if` condition is split in the middle of the `yaz_marc_write_xml` call, and `CollectXmlRecords` has `if`/`else if` bodies on the same lines as their conditions. The quick-registration test lists `<cstdlib>` and `<filesystem>` before the Qt headers and hand-aligns a two-lambda call to `Register`. The UTF-8 conversion test packs adjacent string literals onto single lines and aligns its trailing comments with padding.

The fix is to let the formatter rewrite these files rather than adjust a few lines by hand. Hand edits would only match its output by luck, and the next run would move them again. I accept whatever it produces, even where it looks less tidy. For example, it breaks after the `{"lookup", ...}` vector so the status `1` sits on its own line. It also spreads the `{"\xEF\xBB\xBF" "abc", "abc"}` entries over three lines each. The point is that the tool reaches a fixed point, not that each line is at its prettiest.

The main risk is meaning, not layout. The byte-order-mark cases are written as two adjacent literals, `"\xEF\xBB\xBF"` then `"abc"`, on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would read `\xBFabc` as a single escape and change the bytes. The formatter only puts the two literals on separate lines, which is still concatenation of two tokens, so the bytes stay the same. I check every such entry, including `"ab\xE3\x81"` and the emoji case, for that. The `std::string("\xEF\xBB\xBF" "ab\0cd", 8)` entry keeps its explicit length of 8, so the embedded zero byte still counts. The `\0` case built from plain `char` literals still stops at the zero, as its comment says.

Reordering includes in the quick-registration test puts `<QComboBox>`, `<QPushButton>` and `<QRadioButton>` ahead of `<cstdlib>` and `<filesystem>`. These are independent standard and Qt headers, so the order should not matter to compilation, though it is worth a build to confirm. In the ISO 2709 reader, the rewrapped condition must keep the same short-circuit order. That order is `length <= 0`, then the `yaz_marc_write_xml(...) != 0` call, then `!node`. This matters because the call writes `node`, so `!node` is only meaningful after it. The `CollectXmlRecords` branches keep their `else if` pairing. No braces are added, so nothing can attach to the wrong `if`.

Other files may carry the same drift. I should run the formatter over the whole tree rather than only the ones I have noticed, so that one pass leaves nothing behind. The online-lookup test's `Columns{...}` block is being reflowed too. Every message string the tests compare against, such as "レコード 2: 書名(245 $a)がありません\n", must come through byte-for-byte unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. The MARC import tests, the lookup-message table, the Utf8ToAnsi cases and the quick-registration tests should all still pass with the same expectations. Separately, a second formatter run over the changed files should report no differences, which shows they are at the fixed point.